When two or more threads are planned for a file that holds no values, such as an empty file, the plan can still choose block reading, which has nothing to split. Such a file should fall back to the stage-based plan like other input, and the documentation should say so.

The comment on plan_run says that two or more threads read any file in blocks of kFileBlock bytes or the size asked for, grown to make at most kMostBlocks of them, as long as a block fits in a slot. The only other cases it names are non-file input and blocks that do not fit. A file with no values probably still reaches the block path whenever the thread count comes out at two or more. That likely happens when threads are asked for outright, since the comment says fewer than kThreadedMinimum values normally get one thread. Splitting nothing into blocks gives zero or degenerate blocks and has no benefit, so I want the block condition to require a file with values. Otherwise the plan uses the existing stage layout: the count on its own thread, and from 3 threads on a non-terminal stream, reads ahead on another.

I am putting the check in plan_run rather than making the block reader tolerate empty input. Keeping the decision in one place keeps the plan honest about what will run. The comment changes only to add "with values" as the condition for block reading and to drop the comma after "blocks". The rest of the rule it states stays the same: kFileBlock or the requested size, at most kMostBlocks, a block must fit a slot, and the stage fallback. A test should pin down three plans: an empty file asked for several threads gets stages and not blocks, an ordinary file still gets blocks, and the count of blocks stays within kMostBlocks. I still need to check how PlanInput reports whether a file has values.